Both the GL device and the software device each carry three identical one-line overrides for SetRenderState, SetTextureStageState and SetTransform, which only pass through to the shared fixed-function state helpers. That boilerplate is duplicated per device and easy to drift. Each of these three state calls should be implemented once, shared by every device, and devices should not be able to override them.

Today GlDevice derives publicly from Device and privately from FixedFunctionState, and overrides SetRenderState, SetTextureStageState and SetTransform only to call SetRenderStateValue, SetTextureStageValue and SetTransformMatrix. SoftDevice repeats the same three forwarders. Those calls only validate or store a value, so nothing device-specific happens in them. I'll make FixedFunctionState derive from Device and implement the three virtuals itself, marked final, renaming the protected helpers to the interface names. GlDevice then derives publicly from FixedFunctionState alone, and its forwarders go away from both header and source. SoftDevice's header needs the same base-class change, which I still need to check.

The rejected alternative is to keep the private mixin with forwarders, but that is the duplication itself. Marking the methods final stops a device from silently diverging. The calls that still depend on owned resources, such as SetTexture, SetStreamSource and SetIndices, stay in each device. Tests should check that both devices still reject unsupported render states and nonzero texture stages with E_INVALIDCALL, and that they reject an out-of-range transform index in the same way.